When the connection drops while an invoice is being saved or undone, the person gets a bare database message. They cannot tell whether the invoice was actually written, so they may bill again or assume nothing happened.

Saving and undoing an invoice should settle a lost commit answer where it can, and report it plainly. A database failure should first name the invoice that was not saved, then give the reason. The invoice's own refusals, which already explain themselves, should stay worded as they are. Desk work depends on knowing whether a numbered invoice exists.

Today `registrarFactura` does its work inside a transaction and ends with `t.commit()`. Any exception, from the commit or earlier, lands in one handler. That handler cancels a pending `params` edit and returns `razon(e)`, or a single space when the reason is empty. `deshacerFactura` is built the same way. It gives "Error al borrar factura" alone for a blank reason, and the heading, a newline and the reason otherwise. A failure on the commit itself therefore looks like any other error. If the server's answer to the commit is lost, the invoice may be saved even though the person reads an error.

I want both commits to go through the shared booking confirmation, `core::confirmaReserva`, which the member, article and sale code are moving to as well. For a new invoice I describe the booking as "la factura" plus the trimmed series and number. I give it the booked row `core::filaReservada("facturas", {serie, factura})`, so an unclear outcome can probably be settled by looking for that row. The deletion gets its own description and no row. How the confirmation settles that case still needs a look in the reserva code.

For the messages, the simplest idea is to prefix every failure with "No se ha guardado la factura …". That would wrap the refusals raised by `falla` too, and those already tell the person exactly why. `falla` throws a plain `DbError` of kind `Other`, the same kind other failures use, so the kind cannot separate them. I'll give those refusals their own subclass of `DbError`, called `Rechazo`, and check for it with `dynamic_cast` in the handler. A refusal keeps its text. Any other non-empty reason goes through `engine::failureText` with a newline separator. An empty reason still yields the single space. The deletion message moves to `failureText` with the same heading and separator. I expect it still falls back to the bare heading for a blank reason, but I should confirm that `failureText` treats a blank reason that way.

Everything `falla` throws now has the new type. Any code elsewhere that catches it as `DbError` still works because it is a subclass. The `params` cancel and the `refresca` calls after the handler stay as they are. The new headers for the booking and transaction code are needed.

Tests should pin down several cases:
- A rule refusal during invoicing comes back word for word.
- A database failure comes back led by "No se ha guardado la factura", with the series stripped of blanks and the number formatted.
- An empty reason still gives a single space.
- A failed deletion with an empty reason reads only "Error al borrar factura", and with a reason reads the heading, a newline, then the reason.
- If feasible, a commit whose answer is lost but whose invoice row exists is reported as the settled outcome rather than as a plain error.